The explanation given when a property frame over the camera's pages cannot be made lives privately in the pages command file, so nothing else can use it. It says whether the pages are unregistered, whether the page server fails to load, or what the raw error was. Other code that opens frames over the same pages should give the same explanation, so move it beside the page class list where they can reach it.

Right now the pages command file has its own local FrameFailure helper. It turns an HRESULT into a sentence. REGDB_E_CLASSNOTREG becomes a hint to run `zeldcam pages register` first. CO_E_DLLNOTFOUND or CO_E_ERRORINDLL becomes the CoActivationError detail plus a hint to register again. Anything else falls back to HresultText. Open uses it on both of its paths: the modal OleCreatePropertyFrame call and the PropertyFrame::Create path that takes screenshots. Because it is local, any other caller that builds a frame over PageClasses would have to copy it, and the copies would drift apart.

I'll move the helper as it is into the module that already declares PageClasses and RegisteredClasses, and name it PropertyFrameFailure. It belongs next to the page classes it describes. That module's source needs the activation header for CoActivationError, and I'm also adding camera_items.h there. Its header declares the function, and the pages command calls it in both places. I'm keeping the three branches and their wording exactly as they are, so the user sees the same output. A test should feed in each of the three HRESULT cases and a generic failure, and check the register hints and the HresultText fallback.